When an old shop database is in Access 97 format and its Chinese table names are read in the wrong code page, the import refuses with "旧数据库中没有表 …，不是本店旧版程序的数据库。". That message is wrong, because the table is there. It sends the user looking for a different file instead of fixing the code page setting. The refusal should say that the file is Access 97, name the code page that was tried and point to MDB_JET3_CHARSET. As with other refusals, nothing may be left behind.

Right now `load` goes through `kOrder`, and the first name that `file.hasTable` cannot find ends the import. It fails with a message saying the file is not this shop's old database. For an Access 97 file, table names are stored as code-page bytes, not Unicode. If the environment has MDB_JET3_CHARSET set to something like CP1252, a name such as 窗口设置 decodes to different text and the lookup fails, even though the table exists. So the message blames the file when the fault is the code page setting.

I'll put a more specific branch inside the missing-table case. If `file.isJet3()` is true and the expected name is not pure ASCII, I return a failure that says the file is Access 97 and that its Chinese text cannot be read in the current MDB_JET3_CHARSET value, with that value in the message. I'll add a small `isAscii` helper built on `std::all_of`, which needs `<algorithm>`. I won't try to detect the code page or fall back to another one. Guessing could import text that looks fine but is garbled, and refusing is the more cautious choice. ASCII names decode the same in any Western or Chinese code page, so for those tables the existing "no table" message still holds.

For the test, I'll add a row to `refusedLeavesNothing`. It builds the shop's tables with `JetWriter::Version::Jet3` and sets MDB_JET3_CHARSET to CP1252 for that case only. A `qScopeGuard` restores the variable, or unsets it if it was never set, so other cases are not affected. The test checks the exact diagnostic text. The shared checks still apply: no new files appear and the old file's bytes are unchanged.